The updater currently ends the shell even when the installer never starts. If the user declines the elevation prompt, policy blocks the program, or the file is missing, the app quits anyway, and the user is left with nothing running until they start it again by hand. It should quit only once the installer is really running, and otherwise keep going on its current version and report why. Also, the background update thread is detached and may still be mid-download when main returns and static destructors run, so shutdown must stop it and wait for it briefly.

Right now `install` prepares the installer, builds the command, checks `launcher.supported()`, runs `pre_exit_cleanup`, and then calls `launcher.open(command)`, casting its result to void. After that it calls `exit_process(0)` regardless. A comment excuses this by saying the old version checks again at its next start. That only holds if something starts the old version again, which a declined UAC prompt does not do. So the fix is to call `open` before any teardown. If it fails, I remove the prepared directory the same way the unsupported path already does, using a shared discard lambda, and return "the installer could not be started: " plus the launcher's error. `pre_exit_cleanup` and `exit_process` then run only after a start that succeeded.

The installer also should land where the running shell lives, not at its default directory. So `installer_command` takes a `program_dir`, and NSIS gets a trailing `/D=<dir>`, which is left out when the directory is empty. I get that directory from `host.executable_path()`. When it fails, `install` returns an error before anything is launched. The reworked test expects the parameters to end in `/D=/opt/murmelvane`, so its host's executable path probably points there and needs checking.

The second problem is the thread. `start_update_task` detaches a thread that may be downloading when `run_shell` returns. Returning from main then runs static destructors under a live thread. I could join without a limit, but a stalled download would hang the exit. I could keep detaching, but then the destructors can still collide with the thread. My plan is to keep the thread in a heap-allocated owner that is never destroyed. The owner holds a mutex, a condition variable, a running flag and an atomic stop flag. `host.stopping` is wrapped so that it also reads that flag. `run_update_task` checks `stopping` before the check, before the download, before install, and once more after a successful install, and returns `stopped` at those points. `end_update_task(limit)` sets stop, waits up to `limit` for running to clear, and joins. It returns false if the thread is still inside a step. In that case `run_shell` flushes stdio and calls `_Exit(status)` to skip the destructors, with a grace of two seconds. `run_shell` also has to stop returning early on a setup failure, so that failed starts go through the same shutdown. A second `start_update_task` call is ignored, which makes it once per process. A second `end_update_task` after a join returns true at once.

There are edge cases to keep in mind. Stop can be requested while the thread is still blocked in `wait_for_start`. After that wait returns, the thread must take no step at all, not even `executable_path` or a diagnostic line. An install that succeeded but is followed by a stop will already have called `exit_process` in real use. Under test that call is only recorded.

For tests, I rework the hand-over test to loop over a start that succeeds and one that fails. On failure it should see only "open", the exact error text, and the prepared directory gone. On success it should see "open", "pre-exit", "exit 0" in that order. The launcher has to read the installer text inside `open`, because the failure path deletes the file afterwards.

A new thread test blocks `wait_for_start` on a condition variable and counts every other host callback. It checks three things. `end_update_task` with 20 ms reports false while the thread is blocked. After the thread is released, ending with a generous limit succeeds and the callback count is zero. Ending a third time with zero wait still returns true.